Each raster reader's test file carries its own copy of the same helpers: turning bytes into a stream, loading them and returning the refusal message, and checking the generated files from independent tools plus the fuzz regressions. The copies already drift in small ways between readers. The portable map tests should use one shared version, like the Targa, TIFF and PNG tests, so that a fix made once reaches every reader.

In the portable map tests, LoadError builds a stream from the string, calls LoadFromStream on the TPPMGraphic, and on an Exception expects the graphic to be Empty and returns the message; otherwise it returns "". FilesFromIndependentToolsMatchTheirReferences checks that CheckFamily("pnm") covers more than 40 files. It then reads the manifest under GeneratedDir("pnm"), expects AcceptsFile to be true for every entry whose mode is not "refuse", and runs CheckFuzzRegressions with a fresh graphic. The Targa, TIFF and PNG tests held near-identical copies, some with a pointer out-parameter and some reading kDir instead of GeneratedDir. That is the drift I want gone.

I am moving these bodies into the shared ReaderBytes header and letting each test delegate to it. The local LoadError here keeps its std::string parameter, because the existing cases build their input as text. It converts to readerbytes::Bytes and forwards with the caller's graphic, so the Empty-on-refusal expectation keeps holding. The family test becomes a single call with 41. I pass 41 and not 40 because the strict "more than 40" should become a minimum of 41, probably. That needs confirming in the shared helper, along with the matching 51 for Targa and 121 for PNG. The tests in this file should still pass unchanged. If they do, the move preserved their behaviour.